The database layer creates the draw table itself and knows its columns: the draw number, the parameter columns and the tally's work columns. That knowledge belongs to the history layer. The database should create only its own tables plus whatever tables the layers above hand it. New files must keep the same layout.

Today Database::open takes only a path and builds the whole schema on its own, including Lishi with strQQH, every parameter column and the canshu, PreCanshu, GSCS, GSGL and GSZCS work columns. That ties the platform layer to history's column list. I plan to have open take a list of CREATE statements as a second argument and run them alongside its own formula and work tables. History then supplies the statements through lishiSchema() in a new history/LishiSchema.h. I prefer this to a callback or a hook on HistoryStore because open already decides Created versus Opened and runs the schema step, so a plain list fits that step.

Every existing caller has to pass lishiSchema(), and that includes this fixture's openCore. Two tests should pin the behaviour down. One opens with arbitrary statements and checks that those tables exist alongside formulaTables(), that Errarr is seeded with 10 rows, and that the file still reads as ours. The other checks that Lishi has strQQH as key, then the INTEGER parameter columns in paramAt order, then the five work columns.